Slave image updates trust any reply whose function code matches the request. Only the byte count is checked, not the slave address or the frame's full length. A reply from another slave, or a truncated or padded frame, can still be written into the register and coil image. The image should take in only genuine answers to the request it was given.

Today `slave_image::take` compares just the function byte of the reply with the request. For input registers it also requires the byte count to equal 2 × count, and for coils (count+7)/8. It never checks the address, and it never checks that the frame is as long as that count implies. Meanwhile the link layer and the bus pairing each carry their own copy of this "does it answer" test, and the copies already disagree. The pairing checks the shape-derived length but not the count. The link `answers` checks the count but not the length. I am moving all of them onto one `check_answer` from link/answer.h, which gives a reason: answers, exception, other address, function, byte count or length.

In `take` I proceed only when the result is `answer_check::answers`. That drops exceptions, as the old function-byte test did. It also drops foreign or malformed frames, so the per-function byte-count conditions go away. `check_answer` probably covers the count and length for these reads, and I still need to confirm that. Tests should pin several cases: a late identification reply fed against the measurement request, a reply from another address, a reply one register short, and a genuine reply, which should still fill `registers`, `coils`, `measure` and `ident`.